The account manager writes user IDs straight into its log lines: on logout, on cloud 401 handling, and when a session closes. Those IDs come from peers and the cloud, so they can carry control characters, newlines or other odd bytes. When they do, they can break or forge log lines and make the logs hard to read. I want every user ID these account log messages print to be rendered the same sanitised way as other peer-supplied text elsewhere in the daemon. The messages themselves should not otherwise change.

Today force_logout_account, on_cloud_auth_failed and on_client_session_closed stream user_id directly into BOOST_LOG_TRIVIAL. The values are not escaped. A user ID holding a newline or a terminal escape would therefore show up raw in the log. The login path in the same AccountManager and the cloud user/forward code are being moved to a shared log_text helper from ipc/peer_text.hpp. This file should follow that helper instead of growing its own escaping, so every peer string in the logs looks the same.

The fix is to include ipc/peer_text.hpp and wrap each user_id in log_text(...) at the four log sites. The one in force_logout_account sits before the session count. The two in on_cloud_auth_failed cover the forced-logout warning and the stale-401 info message. The last is in on_client_session_closed. Only what gets logged changes. The ID passed to force_logout_account, the user_msg_route lookup and the accounts lookup keep using the raw string. Escaping the real key would break the lookups. The stale-401 message gets too long for one line once wrapped, so I will split it. The session count and sid are numbers, so they need no wrapping.

Other files with similar raw user-ID logging, such as the rest of the login flow, probably need the same treatment and are worth a sweep. A test should feed a user ID with an embedded newline or control byte through logout and session close. It should check that the captured log line stays single-line and shows the escaped form. It should also check that an ordinary ASCII ID still prints unchanged.